In the NAV simulator, the SOAP dispatch for Handheld operations repeats the same block four times. Each block looks up the operation's configured behaviour, returns that answer if one is set, and otherwise calls the real handler. Adding or changing an operation means copying that block again, and the copies could drift apart. I want one dispatch path with the same results: unknown operations still fail with the same message, and configured behaviours still override the handlers.

At present, TNavSim::Handheld first fetches the "operations" entry for aOperation from fData. It then goes through a chain of string comparisons for SessionInit, SessionClose, AppsGet and AppRequest. Each branch calls Behaviour on that entry with an empty argument, returns the answer if one comes back, and otherwise forwards aBody and aUser to the matching member function. Anything else reaches Fail("navsim: unknown operation ..."). The four branches differ only in which member they call, and all four members have the same signature. That makes a static map from operation name to a pointer-to-member the natural choice. A chain of lambdas or a switch on some enum would add more machinery for no gain.

There is one ordering detail. Today the behaviour entry is fetched before the name is checked, so an unknown operation looks into fData before it fails. I will look the name up first and fail straight away, then fetch and apply the behaviour, then invoke the handler. For known names the observable result stays the same. I am assuming Fail does not return, just as the current trailing call assumes. The handler members probably keep their existing signatures, and nothing else needs to change. A test should check three things: each of the four names reaches its handler, a configured behaviour overrides the handler, and an unknown name still fails with the same message.